A voice's delay at rest (a settled delay, most often 0 ms) still goes through the general per-chunk path. Every chunk builds a full parameter record and re-tests feedback, recirculation and buffer use, even though for a settled voice these never change. Harmony voices hit this every block, so the overhead adds up. The settled case should take a leaner route whose output matches the general process, to the bit, at every delay and block size.

Today VoicePostProcess::delayChannel loops over delay chunks and fills a DelayLineParameters for each one, setting the delay constant when settled and taking the buffer otherwise. DelayLine::process then splits into chunkLength pieces, and processChunk re-checks useBuffer, writeInput, recirculateWhenNoFeedback and the feedback sample before it takes the store-first road. That road writes the input and then reads straight into the block. For a settled voice none of those tests can fail, apart from the length condition: the delay in samples must not exceed buffer.length - 68 - count. I'll add DelayLine::processSettled taking a single delay in ms. For each chunk it checks only that length condition. If it holds, it does the buffer.write and readConstant itself. If not, at the longest delays, it builds the same record the general path would and hands the chunk to processChunk. To keep the two paths from drifting, I'll pull the length test out into a private storesFirst helper and have processChunk call it too. delayChannel then calls processSettled when settled.delay is set, and loops only for the buffered case.

The test must prove output equality with process() under delayOf(ms), to the bit. It should cover delays of 0, 3.7, 20, 199, 200 and 201 ms against a maxDelayMs of 201, so the fallback road gets exercised. It should use block sizes of 1, 64, 65, 200, 7, 128 and 4096, so that blocks longer than a chunk occur and so that different positions in the circular buffer are exercised. Each call also needs a guard against a count of zero or less and against an out-of-range channel.